Several renderer source files each keep their own private copies of the Direct3D render-state, texture-stage and blend numbers. Some are under prefixed names, and one file uses a differently named alias for the same filter value. The copies duplicate each other and could drift apart. They also make it unclear which values a renderer depends on. Every renderer should take these device numbers from the one shared states header, with a single name per value, and draw exactly as it does today.

The shared header already declares many device numbers: render states like RS_COLORVERTEX and RS_DIFFUSEMATERIALSOURCE, fill, fog and z-buffer modes, texture-stage state ids, TA_DIFFUSE, TA_CURRENT and TA_TEXTURE, the linear filter values, and TADDRESS_CLAMP. The renderers still carry their own lists, though. The surface renderer declares the specular and ambient material-source states, RS_VERTEXBLEND, MCS_COLOR1, the vertex-blend modes, the alpha-argument stage states, TA_TFACTOR and the wrap and mirror address modes. The effects header repeats the two material-source states. The asteroid, building and vegetation renderers copy large parts of the header. The vegetation file does this under FRVE_-prefixed names. The asteroid file uses TF_LINEAR where the header has TFG_LINEAR and TFN_LINEAR.

I will add the missing values to the shared header. These are render states 146, 147 and 151, MCS_COLOR1, VBLEND_DISABLE and VBLEND_1WEIGHT, TSS_ALPHAARG1 and TSS_ALPHAARG2, TA_TFACTOR, TADDRESS_WRAP and TADDRESS_MIRROR. Then each renderer drops its local copies and includes the header. The surface renderer also has a local TRANSFORM_WORLD1 of 257. I will not move it into the states header. I will switch its one call to HOST_TRANSFORM_WORLD1, which sits beside HOST_TRANSFORM_WORLD. I still need to check that HOST_TRANSFORM_WORLD1 also equals 257.

The risk is name clashes and silent value changes. A file that includes the header and still keeps a local constant of the same name in an unnamed namespace gets an ambiguous name at the point of use. So every local duplicate has to go, including any in files that other headers pull in. The vegetation call sites must move from the FRVE_ names to the plain ones. In the asteroid file, the magnification filter should use TFG_LINEAR and the minification filter TFN_LINEAR; both are 2, the same as TF_LINEAR. Every value I add must match the removed copies exactly. The best check is a clean build plus an unchanged run, since nothing about rendering should change.